The race test's fixture repeats, line for line, the desk fixture's setup: a category, a channel, and the two recorded complaints 00000001 and 00000002. The two copies can drift apart, so the race test might stop seeing the desk tests' starting state. The race test should build on the desk tests' common base rather than restate it.

Right now desktest::fixture() starts from acceptancetest::deskFixture(). It adds a category and a channel for reception, records complaints 00000001 and 00000002, records 00000003, and then marks something as 已受理 through an UPDATE. raceFixture() in the other test wants only the first part of that, the base plus the two complaints that are recorded but not accepted. So it copies the category and channel inserts and the two complaint() calls. I split fixture() so that the shared prefix becomes its own inline function, recordedFixture(). fixture() then becomes recordedFixture() plus 00000003 and the acceptance update, and raceFixture() appends only its extra staff and the E04 and E05 position rows. Having raceFixture() call fixture() and then undo the acceptance would be worse than splitting at the point where the two actually diverge.

Order matters here. The complaint rows must still come after the category and channel inserts. The rows in fixture() must come out in the same sequence as before, so the existing desk tests see the same data. The race test's staff and position inserts now go last, after the two complaints. I should check that the race test's file can reach the desktest header. A test should confirm that the desk tests and the race test still pass unchanged.